The pre-download free-space check only looks at the launcher folder's disk. When `Data` is a link to another disk, a roomy target gets refused and a tight one lets the run start, and then the disk fills midway. Room should be checked on the disk each file actually goes to.

Today `enough_room` in `Run` adds up the missing bytes of every file and compares the total with `platform::free_disk_space(dir_)`. That treats the launcher directory as the only disk. A symlinked `Data` folder on another mount breaks this in both directions. To count bytes per disk, I need a way to tell whether two folders sit on the same file system. Comparing free-space numbers cannot do that. So I'm adding a platform helper that returns a file-system id. On POSIX that is `stat`, which follows links, and `st_dev` widened to 64 bits. Failures come back as `os_text(errno)`, the same way `free_disk_space` reports them. The header's comment says Windows uses the volume serial number. That Windows version lives in the platform's own implementation and still needs writing or checking.

A missing path must fail rather than guess, because the caller walks up to the nearest existing folder itself. For the platform test, I'll pin down two things: a folder, a subfolder and a file inside it all report the same id, and a missing folder reports an error. The tmpfs download test covers the cross-disk behaviour, but it needs root to run.